The client class's public actions are named inconsistently. Most use the older capitalised event-handler style, but `Login` and `BookBackToCallList` are plain methods that tests and a benchmark call directly. Rename these two to lower camel case so calling code reads consistently with the rest of the public API.

The header declares `Login(const QString&, bool)` and `BookBackToCallList()` next to handlers such as `Button_LoginClick` and `Button_ReloadClick`. Those handlers keep their capitalised form because they mirror widget events. `Login` and `BookBackToCallList` are different: they are ordinary operations. The login dialog ends in `Login`, and the phone-book "Vissza" path ends in `BookBackToCallList`. The header already has ordinary methods like `setAutoLogin` and `handOverReply` in lower camel case, so I rename just these two to `login` and `bookBackToCallList`. Signatures and behaviour stay the same. I am not renaming the event-style handlers, because that would be a much larger change.

The definitions in the implementation file have to follow. So do the callers: the long-steps test, the client-error tests, the window-texts test that goes through `w.client()`, and the benchmark's `main`. Other callers, such as the view's dialog wiring, probably exist too, and I'll search the project for both old names. No new test is needed. The existing tests compiling against the new names and passing unchanged is the proof.